The concentric waves effect should spread its work across all available threads, as other distort effects probably already do. On large images it is worth the speed-up. The output must stay byte-for-byte what the plain per-pixel formula gives, whatever the thread count. That has to hold for every wave length and height, for nearest and bilinear sampling, for odd, even and one-pixel maps, for parts of the image on either side of the centre, and with or without a mask. A test should fail if any thread count changes a single byte.

For each pixel in the rect, the effect takes the mask value if there is one and skips the pixel when that value is zero. It measures the distance from the integer centre (W/2, H/2) in double and builds a unit vector along that ray, using 1 for both components when the distance is zero. It then moves the radius by the mask-weighted sine term: mask times sin(dist / (wave/4)) times amplitude, over 255. The new radius is placed back along the ray around the float half-size centre, and the position is held. Nearest mode truncates that position and keeps the pixel's own value when it lands outside the map. High-quality mode blends bilinearly, falls back to the pixel's own colour, and keeps the destination alpha. The existing test checks a few hand-computed points, such as column 67 at row 50. That is good for meaning but says nothing about whether a parallel version matches everywhere.

What I need is for the work to be split by rows through GParallel, using the shared sampling routines from the distort sampling header, without changing any result. The risk is small numeric drift. The distance is computed in double while the shift and the final radius are float. The order of the float casts, and whether sin is taken in double before the multiply, all change the last bit. With nearest sampling, truncation with int() can then move a pixel by a whole column. So the test's reference has to mirror those types exactly rather than restate the maths loosely.

I prefer an independent per-pixel reference inside the test over stored golden images. It documents the formula, it scales to many combinations cheaply, and a mismatch message can name the size, wave, rect, mask flag and thread count. Comparing a threaded run only against a single-threaded run would miss a shared mistake. So I compare both 1 and 4 threads against the reference.

The edge cases I want are these. Maps of 77x52 and 52x77 give odd and even halves, so the integer centre and the float half-size centre differ differently. A 1x1 map, where the only pixel is probably at distance zero or near it, exercises the zero-distance fallback. The rects cover the full map, one starting at W/2+1 and row 1 that lies entirely right of the centre, and a left third that stops one row short of the bottom. Those last two catch row-splitting errors and any code that assumes the rect starts at zero. The settings mix a one-pixel wave with amplitude 100, where quarter is 0.25 and the sine swings wildly, a long flat wave, and two middle ones. Each uses either nearest or bilinear sampling. The mask is zero on every eighth pixel and varies elsewhere, so skipped pixels and partial weights are both present.

The test changes the global thread count, so it must restore it even when an assertion returns early. A small guard object whose destructor calls setThreadCount(0) handles that. Each run starts from a copy of the source, so pixels skipped by the mask or lying outside the rect must come out untouched. The comparison of the whole map checks that as well.

In the effect itself, the per-row body should become a function of the row range, with nothing shared between rows except read-only inputs. The sampling has to call the same position-holding and blend-or-own helpers that the reference uses, so the two cannot drift apart. The existing point test and the held-wavelength test should keep passing unchanged.